The main window's text fields accept input of any length. A user can type or paste text that goes beyond what the form is meant to hold. Every line and multi-line field on this window should enforce the shared input limit, and the user should be told when an entry is refused.

The builder helpers lineEdit and multiLine create plain QLineEdit and QPlainTextEdit widgets. Nothing stops keystrokes or pastes that push the content past the limit. The limit logic is in InputLimit, which has a Fits check and a TellRefused notice. The simplest fix is to construct the limited subclasses, LimitedLineEdit and LimitedPlainTextEdit, in these two helpers. Every control on the window goes through them, so the helpers' return types and the geometry and tab-focus setup can stay as they are. I am choosing this over attaching a signal handler to each widget after creation. A handler like that would only see the text after it has changed, so it would have to undo the edit rather than refuse it.

Typing only covers part of the problem. Text set in code goes through EntryField::setText, and that method also needs the Fits check so it refuses oversized text and calls TellRefused. Tests should check three things: typing at the limit is accepted, one extra character or a paste that would overflow is refused with the notice, and setText with oversized text leaves the field unchanged.